When communications close, a request written just before, such as the "P0\r" of a cancelled choice, may never reach the radio, because the serial port throws away unsent output. Closing should let pending output leave. Anything that truly has to be dropped should be recorded in the trace.

Today CloseLinks closes the trace first and only then closes serial_. SerialDevice::Close is being changed to wait a bounded time for queued output to drain. Output that flow control still holds back after that wait is discarded, and the port reports the count through DiscardedAtClose. That count is only useful if it lands in the trace. So in CloseLinks I move the serial close ahead of the trace close. Once it returns, I ask for DiscardedAtClose. If the count is nonzero, I write a "serial port" TraceEvent that says how many bytes were held back by flow control and dropped.

Doing the work here is simpler than handing the port a trace hook. The ordering has a cost: while the port drains, the trace stays open a little longer. That wait is bounded by kOutputDrainLimit. The fake and timed links have to expose DiscardedAtClose. A test should set the fake's discardedAtClose and check that the trace gets the event before it closes. A second test should check that no event appears when the count is zero.